The decoder's memory limit is not applied the same way across formats. An 8-bit PCX can be refused at a limit where a grey JPEG of the same size is accepted, because the rule does not count the bytes each format really holds. I want one rule for every format: count the real pixel depth plus the file bytes held while reading. Then equal pictures get equal answers, and limits behave predictably.

The test calls decodePictureData with the picture bytes, an empty second argument and a peak memory figure, and expects DecodeFailure::TooLarge when the peak is too small. The complaint is that the estimate is not uniform. A grey JPEG seems to be counted at one byte a pixel, but an 8-bit PCX is probably counted at some other depth, perhaps four bytes a pixel. That gets it refused at a peak where the JPEG passes. I want one formula that counts the real depth of the decoded image (400×200 at one byte for both cases here) plus the file bytes. For formats read through Qt's readers the file bytes count twice, since the reader may copy what it reads. For the JPEG I expect the peak to be its size plus the pixel bytes. For the PCX I expect twice the file size plus the pixel bytes. I still need to check which path PCX takes and confirm it goes through a Qt reader, so the doubling applies there.

The test should pin the boundary exactly. Decoding at the computed peak must succeed and give a 400×200 image. At one byte less it must fail as TooLarge, not with some other error. I build the PCX header by hand. It has the 0x0a manufacturer byte, version 5, 8 bits, window bounds 399 by 199, one plane and 400 bytes per line. The pixel data is raw bytes of value 90, which stay below the run-length marker. I leave out the palette trailer, so the reader must tolerate that, or the decode must treat it as grey. This is worth checking.